In our report-mode list view, a selected row is highlighted across every column even when the control was not given the full-row-select extended style. Native list views highlight only the first column in that case and extend the highlight across the row only when full-row select is on. Apps that leave the style off now look wrong, and the highlight no longer tells them apart from full-row-select lists. Selection should be drawn in the first column only unless full-row select is enabled, and the behaviour should follow the style if it changes at runtime.

The per-cell painting goes through CellDelegate::paint. It looks up the window core, gets the ListData, checks that the row is valid, and then paints using the QStyleOptionViewItem that Qt hands it. Qt's tree view sets State_Selected on every cell of a selected row. The delegate never looks at the list's extended style, so every sub-item cell gets the selection highlight. That is full-row-select behaviour, whether or not LVS_EX_FULLROWSELECT is set.

The fix belongs in the delegate because it sees the column index and the ListData together. The incoming option is const, so I take it under a new parameter name and make a mutable local copy called option. The rest of the function then reads the adjusted copy without any other edits. When index.column() is greater than zero and data->extendedStyle lacks LVS_EX_FULLROWSELECT, I clear State_Selected on the copy. I could instead switch the view's selectionBehavior or override drawRow to repaint the highlight. But drawRow already carries the owner-draw path, and changing the selection behaviour would change what Qt thinks is selected, which our row state mirrors. Clearing a paint-only flag changes only the look. Because the style is read on every paint, toggling the extended style later takes effect on the next repaint without any extra wiring.

Some edge cases need care. Column zero keeps its highlight in both modes. Only State_Selected is cleared, so focus and hover state on sub-items stay as Qt reports them. I still need to check whether that matches native rendering. The custom-draw notification is filled from the row state and the text and background colours in ListData. If any part of it reads the option's selected flag, the sub-item stage will now see the cell as unselected. That is probably what a native parent would expect, but it is worth a look. The LVS_OWNERDRAWFIXED path in drawRow builds its DRAWITEMSTRUCT from the row's LVIS_SELECTED bit and is left as it is.

While I'm in this file, I rename the local ListData pointer from data to list in SyncCheck and in drawRow, and the TipData pointer in the tooltip widget to tips. A bare data reads too much like Qt's data() accessors and model data, and a name that says which control's state it is makes these functions easier to follow. These renames don't change behaviour. The delegate still uses data.

A test should build a report-mode list with at least two columns, select a row, and check how the cells paint. Without LVS_EX_FULLROWSELECT, only the first column should be painted as selected. With the style set, every column should be. Turning the style on and off on a live control should switch between the two after a repaint. The selection state read back through the list's item state must stay the same in every case.